Three problems in the refund grid. A refund line whose price and quantity are both near their columns' limits is priced a hundred times too large, because the estimate meant to show it as too large is off by that factor. Choices made in a cell, such as a unit, are not checked against the line and subtotal limits the way typed numbers are. And in a narrow window, only the item name gives up width, while the item number and unit keep theirs.

In rowAmount, the overflow guard computes its estimate in cents: unit price cents times quantity, minus discount, plus tax, divided by quantity, times refund. When the magnitude passes 1e15 it returns Money::fromDouble(estimate). Elsewhere fromDouble is fed an amount typed in currency units, so passing a cent figure yields a value a hundred times too large. The fix is to divide by 100 before converting. I'll also rename the variable to estimateCents so the unit is plain. The threshold comparison stays in cents. A test should take a price and quantity near their limits and check that the result's cents are about the estimate, not a hundred times it.

The base grid is replacing checkTypedNumbers with keepWithinLimits, which also routes unit and price-type choices through acceptsChoice. The constructor here only needs the new name, the same as in the purchase and sales grids. Whether refunds need their own repriceChoice override still needs a look; probably not, because the sales override only applies when followsListPrices is set. For fitColumns, I'm passing Uom and ItemNo along with ItemName as the columns that give way, and ItemName alone as the one held to a readable width. My understanding of how showAmountColumns orders and limits the shrinking still needs checking against that helper. I'll update the comment so it says the item number and unit give way first.